The command-line parser does not accept a "--code" option that takes a value, so a user cannot yet pass a code such as "--code X" to commands that need one. The parser should accept "--code" and read the argument after it as its value.

Right now the parser decides whether an option takes a value by checking membership in ValuedOptions, a fixed-size std::array of 17 string_views. Options without a value live in the separate Flags array. "--code" is in neither list. I need it to behave like "--service-name" or "--keep", meaning the next token is its value. So it belongs in ValuedOptions and not in Flags. Because std::array has its element count spelled out, the size goes from 17 to 18. If I forget that, the array gets one initializer too many and the build fails, so the mismatch cannot slip through silently. I am also rewrapping the Flags line to fit the formatting width, but its contents and its count of 4 stay the same.

Whatever command uses "--code" probably still needs to read the value through the same lookup it uses for the other valued options, and I need to check that. A test should confirm that "--code ABC" yields the value "ABC" and that the parser does not treat "ABC" as a positional argument. It should also confirm that the existing valued options and flags still parse as before.